The frame-composition benchmarks have no comments. A reader cannot tell what each one measures: which popup it opens, and how large or full that popup is. That makes timings hard to interpret or compare. Each benchmark, and the shared helper they call, should state in a line what scenario it exercises.

Today composeWith(state, kind, x, y, tail) builds a World and composes frames with a popup of the given kind at the given position. BM_FrameWithItemList passes ItemForScriptPopup at (160, 40), and BM_FrameWithCpOperationList passes CpOperationForElementPopup at (180, 40), both with tail 30. BM_FrameWithEmptyBox and BM_FrameWithSearchResults set up their own World. None of them says what load it represents. I want one short comment per function rather than renaming the benchmarks, because the BENCHMARK names are what show up in reported results, and changing them would break comparison with earlier numbers.

The comments should describe the scenario in plain terms. The empty box is just the frame. The item list is 510 × 540 with fifty named items. The operation list has 95 cells. The search case has fifteen hits, one chosen and previewed. Those figures still need checking against the popup code and the World setup before I commit to them. The shared helper gets a one-liner saying it composes frames with that kind open at (x, y). Nothing changes behaviour, so no test is needed beyond the file still building.